A sprite whose body still holds bytes after its End tag is not read as a sprite today: the tag walk reports it under code 240 instead of 39. The same should hold for a sprite whose sub-tags leave bytes unread, or that has a second End. Such sprites should stay sprites, keep every byte, and save back identically, also through XML. When these round-trip checks fail, the report is a plain byte comparison that is hard to read for whole movies. Failures should point at where the two movies differ.

The table in TagWalkForms.MoviesComeBackByteForByte runs each movie through the tags, checks the codes the walk reports, and checks that the bytes come back unchanged after one save, a second save and a trip through XML. For "bytes after a sprite's End" it expects the codes {240, 0}. So today the sprite (code 39) ends up as something else, probably the raw or error tag, because the sprite's body holds three bytes the reader does not consume. Rows with a sprite closed by a long-header End, or with no End at all, already come back as 39.

The reader now lets a tag keep its class when the class reads less than the declared length. The other tests show this: a SetBackgroundColor with five body bytes is read as its class, keeps "44 55" in ExtraBytes, and keeps Length 5. A StartSound whose class could not give back what it read stays raw, with the message that bytes of its body are left over. With that rule, a sprite with trailing bytes after its End should be read as 39, and the table row has to expect {39, 0}.

I also want to cover cases near that one. The first is a second End inside the sprite after the first. The second is a sprite that holds a SetBackgroundColor with four bytes, where the class reads three, then a tag 1 with a byte, then an End that carries a byte of its own, then a loose byte. Both should report {39, 0} at the movie level and still round-trip through tags and XML. They check that the sprite's inner walk keeps leftover bytes at each level and does not give up on the whole sprite. The existing rows for bytes and a cut long header after the movie's own End keep their codes {1, 0}.

For the comparisons I could keep EXPECT_EQ on the byte vectors, and it would still pass or fail correctly. When it fails, though, gtest prints two long vectors with little to show where they part, and that is poor for whole movies. The other test files are moving to EXPECT_SAME_MOVIE and EXPECT_SAME_MOVIE_BODY, with the expected value first and the actual second. That is probably a helper that compares the bytes and, on a mismatch, reports where in the tag structure they differ. I use the same macros here so the suites stay alike. That means swapping the argument order, since the old calls put the actual value first. The streamed messages such as "rebuilt from its tags" stay attached, so the macros must accept operator<<.

The same swap applies to AMovieWhoseTagOverrunsItsEndComesToRestAtOnce. It keeps its meaning: the first save turns the overrunning header into a tag 9 with a long header around the remaining 40 bytes, and later saves and the XML trip leave that result fixed. In TagsMadeOrChangedFollowTheHeaderRule the body check uses the body form of the macro, because it compares a tag stream and not a full movie with a header.

The tests should pin down three things. The codes the walk reports for each sprite form are exact. The bytes come back unchanged on all three paths. And a settled movie is a fixed point under further saves. Together these show that leftover bytes are kept in the tag that owns them, not turned into a raw tag.